The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some assertions run well past the line length used elsewhere. Access specifiers and one-line helper bodies are laid out differently from file to file. Because of this, running the project's formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files, including this file-operations suite, should match the formatter's output exactly, with no change to what any test checks.

This file holds the file-operations tests in the orbet namespace. They cover copy protection by exact-case suffix, replacing copies, write protection, destination resolution, tree copies and removal refusals. Their behaviour is fine. The problem is layout. Trailing comments are separated from the code by two spaces, as after the `isCopyProtected("/a/mini")` check, the `entryList(...).size()` check and the `setPermissions` call. The closing namespace comments have the same two-space gap. Two assertions are longer than the lines around them: the `resolveDestination` check for "backup/x" and the `removeRefusal` check on the "home" folder with its trailing comment.

The related test files show the same mismatch in other forms. The `protected:` specifiers sit at column zero instead of indented by two. Some one-line helper bodies and single-statement loops are written on one line. Includes are not sorted, with QTreeWidget placed before QTimer. All of this points one way: the formatter's settings, probably a checked-in configuration, are the reference, and the sources have drifted from them. The lasting fix is to make the files agree with the formatter, not to loosen the rules. Loosening them would leave the next formatter run free to reintroduce the noise.

Editing by hand would risk inconsistency, so I want the formatter's own output. In this file that means single-space trailing comments, one-space namespace closers, and the two long assertions wrapped. Each wrapped assertion breaks after its first argument and aligns the continuation with the first argument of `EXPECT_EQ`. Lines that already fit stay as they are. For example, the "  /d/e/ " and "../s" `resolveDestination` checks are just under the limit, so they remain on one line. I will not state a column figure. The formatter decides that, and the wrapped and unwrapped lines here only bound it.

There is one small point to check. When the `removeRefusal` line wraps, its comment "it holds the home folder" ends up after `RemoveRefusal::Home);` on the continuation line. It still annotates the same assertion, so its meaning is unchanged, just placed differently. The string literals need the same care. Inside `QStringLiteral` the embedded spaces, such as in "  /d/e/ " and "   ", must survive byte for byte, because those tests are about whitespace trimming. A formatter leaves literal contents alone, but I will still confirm those lines by eye. The same applies in the restore test, where a split UTF-8 byte literal is rewrapped and keeps its two adjacent string pieces.

Beyond this file, the other test sources need the same pass so that a whole-tree formatter run comes out clean. That includes the restore tests, the large-folder tests and the shared-folder tests, covering specifier indentation, sorted includes, expanded helper bodies and wrapped loops. The production sources probably need a look too. If they are already conformant, nothing changes there. If not, they belong in the same sweep, or the check will keep failing.

No test needs new assertions, since nothing observable changes. What has to hold is that every test still compiles and passes exactly as before. In this file, for example, `isCopyProtected` still accepts "/a/mini" and rejects "/a/setup.Ini", and `removeFolderTree(home).refusal` is still `RemoveRefusal::Home`. Running the formatter in check mode over the test tree should then report no differences, and that is what keeps the layout from drifting again.